The Signals and Accuracy windows each carry their own copy of the same plumbing. Both open as a single modeless top-level window that comes to the front when opened again and closes with the main window. Both fill themselves with child areas that paint off screen to avoid flicker. The copies are identical apart from names. Any fix to one has to be repeated by hand in the other, and every new tool window would need yet another copy. I want this behaviour shared in one place, with nothing visible to users changing in either window.

Today the Signals file has a private RegisterClassOnce helper that registers a class with the IDI_APP icon. CSignalsWnd::Open returns early with SetForegroundWindow when m_hWnd is still a window. Otherwise it registers SIGNALS_CLASS with a COLOR_WINDOW + 1 brush and AREA_CLASS with no brush, then creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window passing `this`, and shows and updates it. Close destroys the window and clears m_hWnd. CSignalsArea handles WM_PAINT by painting into a compatible memory DC and copying it with one BitBlt. The bitmap is clamped to at least 1×1 for an empty client rect. It returns 1 for WM_ERASEBKGND. The Accuracy file repeats all of this line for line. The only difference is that its area calls m_pOwner->PaintArea instead of switching on m_nArea.

The problem is plain duplication, so I'll pull the common parts into a base header. CToolWnd gets a public Close and a protected OpenTool that takes the class name, title, width, height and icon. CPaintedArea owns HandleMessage, does the double buffering and the erase suppression, and calls a pure virtual PaintArea(hdc, rc). A free CreatePaintedArea registers the area class once and creates the child with the given id and name, passing the area object as the create parameter. The icon is a parameter so the shared code doesn't have to know about IDI_APP. Each Open then shrinks to one OpenTool call.

One option is a single concrete area class that holds a callback. But the two areas differ in exactly one way: Signals switches on its area kind and passes GetTickCount to the health painter, while Accuracy forwards to its owner. A virtual hook fits both without new state. I could also share only the registration helper, but that would leave the two large paint handlers duplicated, and those are the likeliest place for a fix to go missing. CSignalsArea keeps its m_nArea switch inside PaintArea with the same painters and arguments.

Details that must survive the move. The 1×1 minimum bitmap for an empty client rect has to stay, and so does returning 1 from WM_ERASEBKGND, because the paint covers the whole area. The top-level class still needs the COLOR_WINDOW + 1 background and the area class a null brush. The reopen path must still bring the existing window to the front rather than make a second one. Close must still clear m_hWnd so that a later Open creates a fresh window. Area registration used to happen in Open and now happens when the first area is created, which is harmless as long as registration stays idempotent. OpenTool returns BOOL, while Open stays void and ignores the result, as it did before when creation failed.

Elsewhere, both headers have to include the new header. CSignalsWnd and CAccuracyWnd derive from CToolWnd and drop their own Close declarations, and the area classes derive from CPaintedArea. CReplayWnd has a Close with the same body. It is probably meant to inherit the shared one too, but its Open runs a dialog-style path with WM_INITDIALOG and only shows the window, so it keeps its own Open. Its base class needs a look. Callers of Close on shutdown should still compile because Close stays public.

A test should pin down the following. Opening Signals or Accuracy twice yields one window. Closing and reopening works. Each area is created as child id i + 1 with its name as the window text. The accessible names still update when the areas are renamed. A repaint with a zero-sized client rect does nothing bad.